The test that checks lines from two processes never interleave in system.log is long and hard to read. It counts lines, parses each body, checks tags and tallies per writer by hand. It should state the same guarantee in a few plain lines, so the intent is obvious and the test is easier to maintain, without checking any less.

Today the test asserts 800 lines, then the loop finds "] [INFO] " in each one. It checks the first character of the body is 'A' or 'B', compares the body with the expected 901-character string and tallies a per_writer array against 400 each. All of that comes down to one claim: the log holds exactly 400 copies of the A body and 400 of the B body, and nothing else. I can express that by counting bodies in a std::map<std::string, int> and comparing it once with the expected map. A line that the other writer cut into, a truncated line or a wrong tag each adds a stray key or shifts a count, and the total of 800 is implied.

The separate assertion on find is no longer needed. If a line lacks the marker, npos + 9 wraps and substr either yields a stray key or throws, so the test still fails. I need to check that <map> is included in this file. Similar trimming is happening in neighbouring test files.